When a write is cut short, the next start finds the leftover file and hands it to the program together with its target. It does not say whether the target changed in the meantime, for example through a restore copied over it or an editor saving over it. Without that, the program cannot tell whether the leftover is safe to put in the target's place or would overwrite newer work.

Today kuPendingFile notes where each pending file lives, so that sweepLeftovers can find it after a crash. The Claim callback only gets the leftover's path and the target's path. The note records nothing about the target when the write began, so the sweep cannot tell a target untouched since then from one the user replaced. I want the note to keep a fingerprint of the target as the write starts: missing; a regular file with its size, modification time with nanoseconds, and a SHA-256 of its bytes; or something else with its mode and time. The sweep then compares that with the target now and passes Since (Unchanged, Changed or Unknown) to the claim.

I leave device and inode numbers out because a remount after a power cut need not keep them. The bytes catch a copy made with the same size and time, and the time catches a rename of identical bytes over the target. Notes from older versions, or targets that cannot be read, give Unknown rather than a guess. If several notes name one target, it counts as changed if any note differs. sweepFolder needs the recorded identities keyed by target, and every claim caller needs the new argument. A test should cover each case: unchanged, copy over, rename over, removal, a folder in its place, still missing, made since, and an old note.